When two rows run side by side and I check one and stop it, a row still waiting on its frame-size probe for a watermark or picture-in-picture overlay does not end. Stopping a single row should end that row's probe and leave the other rows running.

Right now `OverlayPositionFromBoxes` takes only the context, the boxes, the tool and the video path. It passes `core::ClosingCheck(context)` down through `OverlayPosition` to `ProbeFrameSize`, which calls `runner.Run` without naming any row. A probe that hangs ends only on a close or a whole-batch stop. A per-row stop from `StopSelected` probably cannot find the probe, because the probe is not tied to any row. The row's steps already run for their row. The probe runs on the same shared runner and should be tied to its row the same way.

I'll add an `int row = -1` parameter at each level. -1 means no row, so other callers keep today's behaviour. `ProbeFrameSize` hands the row to `runner.Run`. `WatermarkWorker` and `PictureInPictureWorker` pass `row.row`. A test should start two hanging probes, stop only row 1, and check three things: row 1 reaches stopped, row 0 is still in progress, and the runner is still running.